The active-goals summary query has its own copy of the rule for a goal's progress: money goals capped at one, otherwise steps done, or the manual figure when a goal has no steps. That copy can drift from Goal::progressPercentage(). The summary's totals should come from the goal model's own definition of progress, so both always agree.

Today kActiveSummarySql writes out a CASE expression that mirrors Goal::progressPercentage(). A money goal with a positive targetAmount is measured by its summed expenses over the target, capped at 1.0. A goal with fewer than one step uses manualProgress. Any other goal is steps.done over steps.total. Its comment says it follows progressPercentage, but nothing ties the two together. I want Goal to own that expression as a static SQL string, next to the C++ rule. The summary then drops it in as a third argument. Leaving the text in the store would keep the two definitions apart.

The expression depends on the names g, steps.total, steps.done and money.amount. I document those names in the header so any caller builds its joins to match. The COALESCEs cover goals with no steps row or no money row. The SQL expression does not change apart from its spacing, so the sums stay the same. A test should compare the summary's TOTAL and its count of p >= 1.0 with the sums from progressPercentage(). It should cover a money goal over its target, a stepless goal, and a goal with steps.